Writing a profile string through the platform layer currently reports only true or false. When a write fails, callers and tests cannot tell whether the path was bad, the folder was missing, the file could not be read, or the value could not be stored. Failures should carry the reason.

Today ProfileStrings::WriteString returns a bool, so each implementation collapses its failure into false. The prefix implementation throws away the read error from ReadAll and the Status from WriteAll. The Win32 one ignores GetLastError after WritePrivateProfileStringW. The project already has a Status type in platform/result.h, so I'll return that from the interface. Widening the bool in place, or adding an out-parameter, would only duplicate what Status already carries.

Every override has to follow. PrefixProfileStrings returns kBadPathname for an empty file and passes the read error through unchanged. It returns kInvalidData naming the section and key when WriteProfileString refuses the request, and otherwise returns WriteAll's Status. Win32ProfileStrings uses BadName when text conversion fails and LastError when the call fails. Callers such as TProfile::Execute, the dump tools and the Wine comparison test take .ok() to keep their bool logic. Tests should pin the error codes: kPathNotFound for a missing folder, kInvalidData for an embedded section break, and the "ReadFile" operation when a read fault is injected. The existing file must stay intact.